A dial's facing, tilt and plane are not kept when a design is saved, so reopening the design loses the face it was made for. They need to be kept with the rest of the design. Each option also needs a word that leaves it unset, so that a saved design can say "not given" and the command line can reset it. A design's face should give way to a face given on the command line, not clash with it.

Today ReadFacing and ReadTilt return a plain double and ReadPlane a design::PlaneKind, and the three option rows are marked InDesign::No, so none of them goes into a design. Saving them needs a value for each that means "left out". No number can do that job. A lone facing is a wall and a lone tilt faces the equator, so if a design stored tilt 0 as the default, a later --facing would give a level face, not a wall. I will therefore add an explicit word: "auto" for facing and tilt, and "none" for plane. Each reader checks for the word first and returns std::optional, with nullopt for the word. The word is compared before the compass points and the number parse. The constants go next to the other "off"/"auto" defaults in this header, and the option rows use them as their design defaults.

The error messages and the option help have to list the new word. The dialMaker fields receive the result directly, so I need to check that facing, tilt and plane are already optional there. If they are not, they have to become optional. DesignArguments must also drop the design's plane when --facing or --tilt is given, and drop its facing and tilt when --plane is given, because the combination is refused. Tests should check that "auto" and "none" read as nullopt, that the bad-value messages mention them, that a saved face round-trips, and that a face on the command line replaces the one in the design.